After a burst of concurrent requests to one host, the HTTP client keeps every connection the burst opened, up to the per-host cap, even when later traffic is strictly one request after another. Those idle connections stay open and hold their slots indefinitely. Sequential callers should settle on a single connection, and connections that stay idle longer than a configurable bound (maxIdle on the client options, 30 seconds by default) should be closed the next time the client is used.

Today LanePool::put pushes a reusable lane onto the back of idle_, and take scans idle_ from the front for the first lane with a matching host. After a burst, sequential requests therefore rotate through every idle lane, so none of them ages. Nothing ever closes an idle lane, and each one keeps its count in table.used. Expiry alone would not help while this rotation goes on, so take has to pick the most recently used lane. I scan idle_ from the back with reverse iterators and erase through std::next(idle).base(). The older lanes then sit unused and can go.

For the expiry, Lane gets an idleSince stamp set in put. A private takeStaleLanes pulls every idle lane older than options_.maxIdle() out of idle_, decrements table.used for its host, and calls notify_all when it removes any, because waiters may now have a free slot. take calls it under the lock at entry. It unlocks to destroy the lanes, since destroying a libcurl handle can be slow, then relocks. I do the sweep on use instead of with a background thread. That keeps the pool free of timers, and the option's comment already says a connection is closed when the client is next used. The sweep runs before the closed_ check, which is probably harmless because destroy is called on these lanes either way. The comparison is strictly greater than maxIdle, so a lane idle for exactly the bound stays.

For the test, ConnectionsPerHostAreCapped is the place. With maxIdle at 200ms, it sleeps past that bound after the burst, runs three sequential requests, and then expects the server to eventually report a single open connection.